After a computer restart, a resumed exam part subtracts the whole of any forward clock move already kept. That lets a candidate gain time. They put the clock forward while the part runs, close the program, set the clock back, and restart. The restart cannot tell this from a genuine time sync, so it credits the full move. Only as much forward move as the clock check tolerates, 120 s, should be credited across a restart.

After a restart, resume() has only the computer's clock to go on. It takes the wall time since kept.firstBegun and subtracts kept.wallDrift, the clock moves already kept. It floors the result at zero and at kept.timeUsed. A set-back kept is already never gained because subtracting a negative kept.wallDrift adds it back. A forward move, though, is subtracted in full. From here, a real time sync and a move forward that was undone while the program was closed look identical. Crediting the whole drift lets the second case gain whatever time passed closed. It also carries a large drift into driftBefore, so the next run could set the clock back without it being noticed.

I'll cap the credit at the two minutes the clock check already allows, as a named constant, rather than dropping the credit entirely. Dropping it would charge every honest small sync. The cost is that a genuine sync larger than 120 s now charges the excess. driftBefore then reflects the capped usedBefore, not the whole move. The header comment and the test comments need updating. In the test row with 300 s kept drift over 900 s, the expected values become 780 used and 120 drift. The restart tests should also cover a clock set back while closed and check that the first tick shows the right time left.